When the log-probability reply comes back too short, the error message says the thread has a number of "weighted tokens". Readers take that to mean only tokens with nonzero weight. They then count the trained tokens and conclude the reply is long enough. The message should say plainly that the count covers every token weight, zero weights included, and that each of them needs a value.

Today ShortLogprobsReply::display reports values minus one (clamped at zero) as the number of values held. It says these are "for a thread of" weights "weighted tokens". It then gives weights minus one (also clamped) as the minimum expected. The arithmetic is fine. The trouble is the phrase "weighted tokens": it reads as "tokens that carry weight", that is, the trained ones. In fact the count is the full length of the weight vector, zero entries and all. Someone debugging a short reply will count the wrong set of tokens.

I will keep the numbers and the clamping exactly as they are and only reword the text. It will say the reply holds N values but the thread has M token weights, zero weights included, and that at least M minus one values are expected. I will also add a short comment explaining the wording, so nobody "simplifies" it back later. Any test that matches the old message text probably needs updating. A test should pin the new phrasing and the clamped counts when weights or values is zero.